The test InterruptKeepsTheOldArchive feeds the archiver 24 MiB of random bytes and sends SIGINT partway through. Random data is probably detected as incompressible and stored almost instantly, so the archive can finish before the signal lands. That makes the test flaky. The interrupt test should reliably catch the archiver mid-work. When the archive comparison fails, the output should stay short instead of dumping the whole archive.

Right now big.bin comes from randomBytes(24 << 20, 7). The compressor probably gives up on such input at once and stores it raw, so the run may complete before the SIGINT arrives. Then the test either fails or never exercises the interrupt path. I need input of the same size that actually takes a while to squeeze. Text built from a small set of words ("archive ", "entry ", "window " and a few more), picked by a std::mt19937 seeded with 7, stays deterministic. It is compressible, so the compressor does real work, and it is not so repetitive that it flies through. I grow the string until it reaches 24u << 20 bytes and write it with writeFile. I'll add a comment explaining why random bytes aren't used, so nobody "simplifies" it back.

The final check compares the archive contents with the saved copy in before. EXPECT_EQ on two strings prints both values on failure, and archive bytes would flood the log. An EXPECT_TRUE on equality with a short message is enough. The other checks stay as they are: signalSent, exit code 24, and the "^Break pressed!" text.